The report benchmark only measures a calculation report of 10,000 lines, so it tells us nothing about how report building and writing scale to much larger inputs. The calculation base benchmarks are already being moved up to 100,000 records. The report benchmark should cover 100,000 lines as well, and keep the 10,000-line case for comparison. That way both sizes are reported side by side and any non-linear growth in report generation shows up.

Right now BM_Report10000Lines builds a zel::CalcReportInput with a fixed loop of 10,000 lines. Each line is a diameter, length, count and volume string. The benchmark then times zel::writeReportFile on a CalcReportDocument built from that input, and the line count is baked into both the loop and the name. I could copy the function for 100,000 lines, but that duplicates the whole input setup. A better fit is Google Benchmark's argument mechanism. I rename the function to BM_ReportLines, drive the loop bound from state.range(0), and register it with Arg(10000) and Arg(100000). The runner then labels each result with its size, and both runs keep the same unit, five repetitions and aggregate-only reporting.

Input construction still sits outside the timed loop, but the document is built and written inside it, so the larger case adds measured time as well as setup time. The line contents cycle on i % 118 and i % 9 as before, which gives the same kind of data at either size. The volume string stays fixed, so the totals don't match the line count, but that doesn't matter for timing. The header comment needs to mention both sizes. Anything that filters or compares results by the old name BM_Report10000Lines will need updating, and I should probably check scripts or stored baselines for it. A run should show two sets of aggregated entries, one at /10000 and one at /100000, with the report file written on each iteration.